Enabling, disabling or deleting a startup item sometimes acts on the wrong one. The list keeps only a shortened, cleaned-up form of each entry, so similar registry values or WIN.INI pieces can be mixed up. Each operation should touch exactly the item it was listed from, and do nothing when that item is uncertain or has changed since it was listed.

Today an entry holds five fields: title, path, link, source and number. A registry value's name arrives cut to the value buffer size, and a WIN.INI piece is stored without quotes and with its long file name. The code that acts on an entry later has to find the item again from that listed form. RewriteWithoutToken, for instance, compares each piece with SameCommand and removes every piece that matches. Two pieces that list the same way cannot be told apart, and a long value name cannot be matched at all. I will let each entry also carry the item's full original name and a kind number whose meaning the producer decides. The producers can then fill it in: ReadValueAt returns the whole name, and WIN.INI pieces are kept exactly as they stood.

The entry records have a fixed size and fixed fields, so I will not widen them. I will keep a parallel Origins array, indexed like Entries, whose names are sized OriginNameSize (= TextSize). AddEntry resets the slot, and ClearEntries resets every used slot. The setter ignores a bad index. The getter returns 0 and an empty name for a bad index, and its name buffer may be null. Tests should check that a new entry starts with an empty origin, that the origin survives until ClearEntries, and that an out-of-range index is handled without writing outside the array.